The sum planner's switch from the all-pairs vector loop to the cell grid, and to the cell-sorted route, is set at 1000 spheres whatever vector width the machine has. That figure was measured with AVX-512. On AVX2 machines the all-pairs loop handles half as many pairs per vector, so the grid already pays at a few hundred spheres, and mid-sized tables run slower than they need to. The crossover should follow the SIMD path actually in use, so that AVX2 machines take the faster route from about where it starts to win.

Right now planSum in Auto mode stays on the all-pairs plan whenever count is below kGridFromSphere, a fixed 1000. Past that point it measures the share of the cube searched around the crowded cell. The Sorted route needs a share under kSortedLargestSearchedShare, 0.3, and count at least kSortedFromSphere, also 1000. The Grid route needs a share under kLargestSearchedShare, 0.1. The only basis for the 1000 is the AVX-512 break-even for unit spheres at volume fraction 0.3 and T = 1. On AVX2 the vector loop covers half as many pairs per instruction. The sorted route also meets each pair once, so the crossover there sits near 250.

I'm changing the constant to a small function, gridFromSphere(SimdPath), that gives 1000 for Avx512 and 300 otherwise. planSum calls it with activeSimdPath(). The placement code next to this does the same thing with its own 512/256 pair, so the two files keep one pattern. I'm picking 300 rather than exactly 250 to leave some margin on the all-pairs side near break-even. Other paths, whatever activeSimdPath can return besides Avx512, take the lower figure too. That probably fits, because narrower vectors only make all-pairs relatively worse. I should still check what a scalar fallback actually does. The caller-forced modes stay unaffected by gridFromSphere, because the count test only applies under SearchMode::Auto.

kSortedFromSphere goes away. If I kept it at 1000 while the grid gate drops to 300, AVX2 tables between 300 and 1000 would land on the plain Grid route, or back on all-pairs when the share is between 0.1 and 0.3. That defeats the reason the sorted route wins at these sizes. Once the grid gate has been passed, the sorted route depends only on share. With AVX-512 the grid gate is still 1000, so in Auto mode the old sorted condition is unchanged there. The comment keeps the share measurements, 0.42 at 1000 and 0.36 at 3000, and says it loses at 0.99. Those numbers come from 1000 spheres and up, so the 0.3 cut is still only backed by those measurements.

Tests should pin down the routing. In Auto mode, a table of a few hundred unit spheres at volume fraction 0.3 should plan Sorted under AVX2 and all-pairs under AVX-512. The Zero, non-finite-T and non-grid-radii exits should behave as before. Any test that assumed all-pairs below 1000 on every machine, or Grid between 300 and 1000, needs to be looked at again.